The main window's commands on the current program, mix or effects are split between the core session and helper code on the GUI side. Receive, save, transmit, copy, load and the checks for whether an item is loaded or complete are partly re-implemented as free helpers that take the session. As a result, the core cannot run or test these commands without the GUI. A copy onto a clipboard also does not tell listeners that the clipboard changed, so things like an enabled Paste entry can go stale. These commands should be session operations, and a clipboard copy should announce itself.

Today this file holds `Copy_Current`, which copies the current program buffer or the mix buffer straight to the clipboard. For effects it instead sets `CopyEffectsOnReceive` and requests the edit effects dump, and the copy happens later in `copyEffectsReceived`. It also holds a private `currentItem`, which returns the item the way the editor shows it. For a program it packs `program_` with the QS model, but only if the current channel's `ProgramBuffer` has the full `ProgramDumpLength`. For a mix it packs `mix_` when `MixBuffer` has `MixDumpLength`. For effects it returns `effectsEdited_` at `EffectsDumpLength`. In every other case it returns empty. `PasteWrite_FromClipboard` picks its target buffer through an inline conditional chain over the kind.

The need comes from the GUI. The main window calls `Load_SingleItem(session_, …)`, `Save_Current(session_, …)`, `hasCompleteItem(session_, …)` and similar free functions from a shell header. That puts item logic in the GUI layer, where it can drift from the session's own view of what the current item is. I want these commands to be members of `Session`, grouped together as the main window's commands on the current item. The main window should then call `session_.Receive_Current`, `session_.Copy_Current`, `session_.Has_CurrentItem` and so on.

To make that work, `currentItem` becomes the public `Current_Item`. Its body moves out of this file along with `Copy_Current`. The undo section here keeps only `restoreBuffer`, and the callers here switch to the new name: `Paste_FromClipboard`, `Load_IntoEditBuffer` and `Initialize`. `Receive_Current` leaves the mode/online file for the same group. I am not changing its behaviour: it does nothing while filling, cancels the delayed send before asking for the mix, and does nothing for global. I could leave `currentItem` private and give the GUI a second accessor. That would keep two readings of "the current item", though, and the undo steps already rely on this exact packing. One public function is simpler.

The inline buffer selection in `PasteWrite_FromClipboard` becomes a private `bufferOf(kind)`. The same mapping is probably needed by the saving and transmitting commands that move into the session, and the null return for other kinds stays. That keeps the early return when there is no buffer. `Copy_ToClipboard` gains `notify(CoreEvent::ClipboardChanged)` right after it marks the clipboard as having an entry, and before the status message. Every copy path then announces itself, the effects path included, which reaches the clipboard later once the dump arrives. I still need to check that `ClipboardChanged` exists in the event enum and that the main window refreshes its Paste gates on it.

There are some edge cases. `Current_Item` must still return empty when the program buffer is not of full length, so `Has_CurrentItem` and the undo steps treat a half-loaded channel as empty. `PasteWrite_FromClipboard` still returns early for a negative slot or an empty clipboard. The notification has to fire only on the successful copy path. Elsewhere, the header's declarations and the GUI include need updating, since the main window now includes the item menu captions header instead of the removed commands header. `Select_Channel` in the mode file uses `Receive_Current(DumpKind::Program)`, so the moved definition must be linked.

Tests should pin down a few things. `Current_Item` should return empty for a short program buffer and the packed record for a full one. `Copy_Current` for program or mix should leave the clipboard with an entry and emit exactly one clipboard-changed event. `Copy_Current` for effects should only request the dump, with the event coming on arrival. `PasteWrite_FromClipboard` should write into the same buffer for each kind as before.